The analysis window now has time views: step response, impulse response and keying, listed under the sweep views in the analysis menu. No test checks how they behave when a second design is overlaid. I want a test to pin this down with a Butterworth and a Chebyshev design of the same width. Both designs should be drawn and settle to 1, and the Chebyshev one should overshoot more. The keying view should draw the keying under both outputs. The figures table should show with the time views and hide again when I go back to a sweep view.

The views test already checks that each sweep view fills the chart, that a view exports, that the chart shows the filter as built, and that the report has three pages. The menu now has stepViewAction, impulseViewAction and keyedViewAction after a separator. AnalysisViews maps these to a TimeView and refreshes its time figures when the measured overlay's time curve changes. The measured-overlay test checks step delays against a measured S21. Nothing yet drives the time views with two designs overlaid, and that is where series indexing and the figures table are most likely to go wrong.

I'll drive the window the way the other tests do. I trigger overlayAction and calculate. Then I pick the second design from responseCombo. I take index 4 to be the Chebyshev 25 % one, which I should confirm. I emit activated myself because setCurrentIndex alone doesn't send that signal, and I calculate again before triggering stepViewAction. Checking the time-response maths on its own would miss the part at risk: series naming and visibility in the chart, and how the figures label is wired to the view. I also need the QComboBox include.

In the step view I check several things:
- the x-axis title reads "Время (мс)";
- each of the first two quantity series has more than 100 points and ends within 0.01 of 1;
- their names start with "АЧХ1: " and "АЧХ2: ";
- a third series, left over from some other layout, is hidden;
- TimeFigures has exactly two rows, and the second row's overshoot is larger.

The figures label should also be visible and mention "выброс". I test visibility with isVisibleTo the form, because the form is probably never shown in the test. The overshoot fields are optionals, so I dereference them only after the row count is confirmed.

In the keyed view the series shift by one. Series 0 is "Манипуляция" and holds only 0 and 1, and series 2 is the second output, which must have points. The first row's interDotDb must be set. The view's CSV must start with "time_ms,input,output_1,output_2", so the export agrees with the chart. Last, going back to passBandViewAction has to hide the figures label. That catches a table left behind after leaving the time views.